Unsteady edits and mirroring for a main surface (wing, horizontal tail, vertical tail) cover its control surface but skip that surface's tab. Selecting a control surface or tab can also pull in an unrelated code nine above it. The selected component should cover exactly its own boxes, plus control-surface and tab boxes for main surfaces only.

The plain version of unsteady Cp mirroring in this file is probably a reference that the randomized tests compare with `mirrorUnsteadyCp`. Today it keeps a left box when its code equals `selectedComponent` or `selectedComponent + 9`. That misses tab boxes at `+ 12` for the wing and tails. It also applies the `+ 9` offset to any selection, so choosing a control surface or tab can match an unrelated code. The real mirror is getting a shared membership rule, `inUnsteadyComponent`, which the tunnel-file reader and the unsteady strip list also use. This reference has to state that same rule.

I spell the rule out inline rather than call the shared helper. If the reference called the code it checks, it would verify nothing. The main-surface test is the three codes Wing, HorizontalTail and VerticalTail. For these, `+ 9` and `+ 12` count; any other selection matches only itself. The random model now also draws `AileronTab` boxes. A wing selection should then mirror those tab boxes, and a tab selection should mirror only its own.